The camera-restart test covers a new run whose keyframe arrives, is displaced, is lost, or is spoiled by a forged fragment. It does not cover the case where the keyframe is lost and the next frame, really a delta frame, still completes because a copy of one of its packets claims to be a keyframe. The receiver must not start the new run from that frame. The run should still begin at a real keyframe, at once or after one keyframe request. The camera-call fixture and its helpers should also be shareable with other test files.

The test file defines its own `CameraCall` fixture on top of `VideoReceiveTest`. It simulates a call in 40 ms steps: each `step` sends a frame, passes its packets through an optional `path`, records what the receiver delivered, and runs the receiver's video tick. When the tick emits the keyframe request for the camera, `asked` is set and the next frame goes out as a keyframe. The file also holds `forged_camera_fragment` and `losing(index)`, which drops one packet. `NewRunIsDeliveredFromItsKeyframe` restarts the camera after runs of several lengths and checks that the new run is delivered from a keyframe under four starts: `Arrives`, `Displaces`, `Lost` and `Spoiled`.

The gap is in the lost case. The receiver's only signal that a frame starts a run is what the packets say about it. If the keyframe (fill 100) loses a packet, frame 101 is the first frame of the run that can complete. If a copy of one of its packets has the keyframe bit set, the receiver might accept 101 as the run's start and decode from a frame that is really a delta. I want a fifth start, `Claimed`, for this. It drops packet 1 of the keyframe, as `Lost` does. It then passes frame 101 through a path that completes the frame with a copy carrying the keyframe claim. The existing assertions then require that the new run still comes from a real keyframe, at once or after one request. Whether the receiver passes depends on how it validates a keyframe claim against the rest of the frame. That behaviour is the point of the test, and I should confirm it before assuming the case passes.

To build that path I plan two helpers. `completed_by_copy(transform)` returns a path that adds a copy of one of the frame's packets with `transform` applied. `set_keyframe_bit` is the transform that sets the keyframe flag in the packet header. Exactly which packet is copied, and where the flag sits in the wire format, still needs checking against the packet layout, so the helper edits the right byte. The helpers take the same function type that `step` already accepts, so `step` stays unchanged.

Other tests probably want the same call simulation and path helpers, so I am moving `CameraCall`, `Clock`, `forged_camera_fragment` and `losing` into a shared header, `camera_call_fixture.h`, in the `video_fixture` namespace. The new helpers go there too. This file then includes that header instead of `video_path_fixture.h` and imports the names with using-declarations. The file-local `CAMERA_REQUEST` constant moves along with `tick`. The helpers that are no longer used directly (`frame_of`, `VideoReceiveTest`, `videos`) drop out of the using list. I need to make sure the header still pulls in whatever `frame_of` and `deliver` come from, and that no other file already defines the same names.

Inside the loop, the keyframe step uses `losing(1)` for both `Lost` and `Claimed`. The step for fill 101 takes the copy path only under `Claimed`, and the remaining fills start at 102 and run up to 159, as before. The `restarted` marker and `fills_since` stay the same, so the check still covers everything delivered after the restart. The comment above the test needs to describe the new case.

The test should pin down that, in every run length, frame 101 is never the first frame delivered after the restart under `Claimed`. Delivery should begin at a frame that was actually sent as a keyframe, either 100 or the one sent in answer to a single request. Since `Claimed` drops the same packet as `Lost`, the two cases should differ only by the forged claim. That way a failure points at the claim handling and not at loss recovery.